Forms and data modules that own a table's worth of fields get slow as fields are created and destroyed. Every insert or removal is passed to every other owned component, even plain fields that can do nothing with it. Bulk field creation and teardown should stop costing quadratic notification work. Components that actually listen must still hear of every insert and removal.

Today TComponent::Notification drops a free-notification link on removal. It then walks components_ from the back and calls Notification on each owned component. A form with dozens of fields therefore tells every field about every other field as they come and go. The work grows with the square of the field count. For a field, the call only re-enters TComponent's own Notification, which does nothing if the field owns nothing and has no free-notification links. Remove also searches from the front, yet teardown mostly goes last-first. So I'll search from the back in TComponent::Remove and in TFields::Remove.

I'll skip the call only when skipping provably changes nothing. A class can opt in by marking itself plain, but only if it overrides Notification as final, calling only TComponent's, so no subclass can add behaviour. TField does this. The skip must still be re-checked each time, not fixed once. A plain component that later owns a listener has to pass notifications on, and once emptied it goes quiet again. Tests should cover three cases: a listener owned directly among many plain components, a listener held by a plain component, and a data source losing its dataset.